The empty-task cell repeats the same raw font size and navigation bar height that are scattered as bare numbers across many views. Their spacing and text size should come from one shared place, so a design change touches one spot and all views stay consistent.

Right now EmptySkuCell sets both the "暂无任务" message label and the "看看推荐任务" button to Fonts::systemFont(14). In awakeFromNib it positions the image with ((h - 64) - 50) * 0.5 - 150, where 64 is the navigation bar height. Other views use the same bare 14 for body text and the same 64 for the bar. The home controller even keeps a private kNavigationBarHeight = 64, so this value is defined in more than one way. The risk is drift: if one copy changes, the layouts disagree.

Shared look constants already live in the look namespace, for example kBrandOrange. So instead of adding another file-local constant, I put the body font size and navigation bar height there and use them here. That means the home controller's private constant gets deleted, and other views move to look:: constants too. These are pure substitutions, so the rendered sizes should not change. A test could pin imageY_ for a given screen height and check that both the label and the button keep a 14-point font.